Right-clicking an order in the customer tree today only offers to delete it. There is no way to change an existing order's progress chart stages from there. Users need to open the chart editor for the selected order from that popup, change the stages, and see the tree and details refresh afterwards, so that a wrong chart does not mean deleting and re-entering the order.

Today buildMenus creates popupmenuCustomerTree with a single action, "Delete this Order...", wired to DeleteSelectedOrder. I want an "Edit this Order" submenu containing "Edit Order Details", and in it a "Progress Chart..." action wired to a new EditOrderProgressChart slot. I'm nesting the submenus rather than adding a flat action because more per-order edits will probably go under the same heading later. They sit above the delete entry so the destructive item stays last. Each object gets a name, like the existing ones. The header needs member declarations for the two submenus, the action and the slot.

The slot returns early when OrderSelected() fails. It loads the chart from the order's master states if ChartLoaded is false. It shows TfrmEditProcessChart modally. The dialog is freed on close, so I copy its stages into a local chart inside the accepted handler and only write definitions when the result is Accepted. A DbError goes to HandleApplicationError. Then ReloadOrders and RefreshDetails run. Tests should pin that the action sits under both submenus, that cancelling writes nothing, and that the details view refreshes after an accept.